The launcher is getting a single-instance mode and a configurable application id, but the process start cannot yet carry either. The Java runtime it starts has its windows grouped by the shell under the executable's name rather than under a chosen AppUserModelID. The caller also cannot give the suspended child handles of its own before it runs, and it never learns the child's process id unless it keeps the process. The start should take an optional app id and handles to pass on, and report the process id of a child that was created and resumed.

Today startProcess creates the child suspended and sets the three standard handles and the attribute list in the startup info. It empties the output and error readers and resumes the thread. On a resume failure it tries to terminate the child. On success it only stores the process handle and error reader when told.keepProcess is set. Nothing about the child's identity goes back to the caller otherwise, so a single-instance feature has no process id to record or report. The runtime also gets no app id, because nothing sets its title.

For the id I use STARTF_TITLEISAPPID with lpTitle pointing at start.appId, set only when appId is not null. The config side already drops ids that fail appIdProblem, so the start can trust what it gets. For the handles I duplicate them into the child with DuplicateHandle while it is still suspended, before ResumeThread. That way the child holds them from its first instruction. Inheritance through the attribute list would be the other route, but it would widen what the child's own children can inherit, and the comment on handOver says those grandchildren must not hold them. So the duplicates are made with bInheritHandle FALSE and DUPLICATE_SAME_ACCESS. Empty slots are skipped, and the caller keeps its originals. A failed duplication is only logged and the start goes on, because the application matters more than a handle it would have held. The value written to inChild is not needed by the launcher.

The processId is filled in the resumed branch whether or not keepProcess is set, and it stays 0 when the resume fails. The header gains appId, handOver and processId. The caller that settles the config also has to copy configAppId into ChildStart, which needs a check. A test should confirm that the check tool reports the appId on the Java start only, and that a running instance's reported process id can be opened.